When one client opens many connections to one server, the worker pool spreads them badly. Linux gives the client even source ports, so the 5-tuples of those connections differ only in a few bits of one port. Queue selection takes the raw flow hash modulo the number of workers, and the low bits of that hash barely change between such connections. Some workers get all the traffic and others sit idle. Connections should spread close to evenly across any worker count, and both directions of each connection must still land in the same queue.

Right now `Workers::Distribute` computes `net::hash5Tuple(parsed, false)` and picks `Queues[hash % Queues.size()]`. The test helper `queue_of` copies that rule. With 2, 4 or 8 workers, the modulo looks only at the hash's lowest bits. When the inputs vary only in a source port that steps by 2, those low bits hardly move. Sixteen such connections come out heavily skewed, and some workers get none. The hash itself probably isn't wrong for keying flows. It just doesn't avalanche.

I don't want to change `hash5Tuple`, since other code may depend on its value and on its direction-independence. I also don't want to special-case worker counts or shift off the low bits, because that only moves the weakness somewhere else. The fix is to run the flow key through a cheap full-avalanche mix before the modulo. The MurmurHash3 32-bit finaliser is well known and every input bit affects every output bit. It is a pure function of the existing hash, so both directions still produce the same key and therefore the same queue. I'll put it in a static `Workers::QueueOf(flowKey, workers)` so that `Distribute` and the test helper share one definition and can't drift apart. `Distribute` will also pass the hash along to `Enqueue`. That signature needs checking wherever `PacketQueue::Enqueue` is declared and called.

In the tests, `queue_of` should return `size_t` and call `QueueOf`. The new test feeds one client/server pair with even source ports, both directions of each connection. A small case of 16 connections from port 40000 has too few samples for a tight bound, so there I only require that no worker is left empty. A large case of 4096 connections from port 32768 should put each queue within 10% of an even share. For 2, 4 and 8 workers, every queue's `Passed` count must be even, so no connection is split. The queue capacity must hold everything fed (2×connections+1), and `keep` is cleared between pools.

I still need to check that the existing test for both directions of a connection reaching one queue keeps passing.